The AVTransport state answers (transport info, position info, media info) are each described by two identical structs: one the transport client returns, and a parallel one the answer-formatting code takes. The forwarder has to copy every field across by hand. This duplication should go, so that adding or renaming a field cannot silently drift between the two.

Today CastForwarder::Query takes the TransportInfo, PositionInfo and MediaInfo that AvTransportClient returns. It rebuilds each one field by field into TransportInfoAnswer, PositionInfoAnswer or MediaInfoAnswer before calling TransportInfoValues, PositionInfoValues or MediaInfoValues. The answer structs mirror the client structs exactly, member for member. That copying is only there because the formatter's header can't see the client's types. The copies are positional brace-inits, so a reordered or inserted field would either fail to compile or, where types line up, quietly land in the wrong argument. An example would be two std::string members swapping.

I move the three structs into one shared header, support/transport_state.h, that both the client header and the answer header include. I delete the Answer duplicates and let the Values functions take the client types directly. I considered having the formatter include the client header instead, but that would tie output formatting to the service client. With the shared header, the forwarder just passes info.Value(), position.Value() and media.Value(). The formatting logic stays the same: status falls back to "OK", speed falls back to "1", and AbsCount is fixed at "2147483647". Any other users of the old Answer names still need a look. A test should pin down that each Values function maps fields to the right argument names.